A screen-reader user hears a group heading row in the parameter table announced as "collapsed" or "expanded" according to its +/- mark. That is wrong when the rows after the heading sit at the heading's own level: the table shows them from the start and a toggle never hides them. The announced state should match what the rows actually show, so the spoken description stays truthful.

Today the spoken state of a heading (what `grid.SpokenDescription` gives for its cells) appears to follow the heading's mark, the "+6" or "-6" in column 0, which Enter flips. The existing test only covers a heading whose next row really is a member, so mark and visibility always agree there. They can disagree, though. If the row after the heading is at the same level (its column 18 matches the heading's), the table shows it from the start, and Enter flips the mark without hiding or showing anything. Reading the mark then tells the user "collapsed" while the row is plainly on screen. I want the state read from what the heading's rows show, not from the mark. The mark is only a record of the last toggle, so it is the wrong source.

I will extend `EnterOnAGroupHeadingTogglesTheStateItIsReadWith` rather than add a separate test, since it already has the heading and its table set up. I mark row 7 as shown, rewrite its line so it sits at level "1" like the heading, and show the table again. Then I press Enter through the marks "+6", "-6", "+6". Each time the heading must be read as "expanded", and row 7 must stay shown. The existing check that nothing is written to the host still applies afterwards. The comment above the test has to say that the state read is the one the rows show. The code that builds the heading's description probably needs to look at the shown state of the following rows at the member level, and I still need to check how it finds them.